In the main menu, the "Dienstnehmer und Abrechnung" item only shows its demo tip and then does nothing. Users expect it to open the employee (payroll) window so they can actually enter and work with their staff and pay data.

Right now THauptmenue::ShowPersForm is an empty placeholder whose comment says the employee window comes with the payroll windows. So DienstnehmerUndAbrechnungClick shows the tip and then stops. The payroll GUI now provides a free ShowPersForm taking the program state and a parent, so the member just needs to forward to it with state_ and this. I will keep the member rather than inlining the call into the click handler, because other places may call ShowPersForm. The free function has the same name, so I qualify it with :: to avoid recursing into the member. I also include payroll/gui/PersForm.h.

The existing test asserts exactly one dialog message. Opening the form may produce more messages, so I relax that to at least one and keep the check that the first message starts with the "Tipp: Für Ihre Lohndaten" text. The form may run modally, so the test should schedule a zero-delay QTimer callback. In it, the test looks up PersForm(), asserts it exists, records whether it is visible, then closes it. Finally the test checks that the window was actually shown.